The X11 parent-window test helper, its header and the CLAP window tests do not follow the project's formatting style. Calls and declarations with empty parentheses lack the space before them. Casts carry a trailing space, and brace initializers have extra spaces. Bring these files in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

XParentWindow opens a display, creates and maps a simple window, and reports its children and their geometry. It works. The problem is only layout. Empty parameter lists such as ~XParentWindow(), sync() and children() have no space before the parenthesis, while calls with arguments, like XSync (display, False), do. Casts are written (unsigned) width with a space after them. Brace initialisers use inner padding, as in { attributes.width, ... }, and a space before the brace, as in attributes {}. The header and the window test file have the same mixture, for example clap_test::veltraneLibrary().factory() and parent { 1700, 1100 }.

I am applying one consistent style everywhere: a space before every parameter list, empty ones included; no space after a cast; and tight braces with no space before an initialiser's opening brace. Making it consistent is better than fixing single spots, so running the formatter again changes nothing. In the test file, the short openFileDescriptors fits on one line under this style. The header declarations must match their definitions. No semantics move. The return of an empty Geometry on a failed XGetWindowAttributes and the IsViewable check stay as they are. No new test is needed. The existing window tests should still build and pass unchanged, which shows this is only a formatting change.